The command-line tool is getting two commands, `new` and `set`, and the file layer under them cannot yet support either one properly.

`new NAME` must never overwrite an existing NAME.ard. Today the only way to write a file is to replace whatever is already at the path. Checking for the file first and then writing leaves a gap in which another file can appear and be lost.

`set` should save files the way the editor does. That means respecting a file the user has marked read-only, or one they may not write. On POSIX, however, moving a new file over an old one succeeds whenever the folder is writable, whatever the file's own permissions say.

At present `replace_file` writes into a temporary file in the target's folder, closes it, renames it over the path, marks the temporary as kept and syncs the folder. `rename` replaces whatever is there, so "create only if absent" is impossible without a racy check. On Windows the same function refuses read-only targets by looking at `FILE_ATTRIBUTE_READONLY` first. POSIX has no equivalent check, and `rename` ignores the target's mode entirely. I want two things: a `create_file` that fails without touching an existing file, and a `write_problem` query that callers can use before replacing.

I will move the shared body into a `place_file` with a `replace` flag, and keep it, together with a small `put_in_place` helper, inside the anonymous namespace. For the create case I use `link` instead of `rename`. Linking the temporary to the path fails atomically with `EEXIST` when a file is there. On success I leave `temp.kept` false, so the temporary name is cleaned up and only the new link remains. FAT and similar file systems refuse links with `EPERM` or `EOPNOTSUPP`. There I fall back to `lstat`: when it finds anything, even a dangling symlink, at the path I report `EEXIST`, and otherwise I rename. Any other `link` error is returned as the system reason. The folder sync still runs after either path. On Windows the same split is simpler: `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails on an existing target.

For `write_problem` on POSIX, a missing file gives an empty answer. I check the mode's write bits before calling `access`, because `access` lets root write anything, yet a 0444 file should still read as "the file is read-only". The Windows attribute check moves into its own `write_problem`, and `replace_file` there still calls it first. The header needs declarations for both new functions. `set` probably needs to call `write_problem` itself before saving.

Tests should pin down several cases:
- `create_file` over an existing file fails and leaves its contents unchanged.
- `create_file` on a fresh path leaves no temporary file behind.
- `replace_file` still replaces.
- `write_problem` returns "the file is read-only" for a file with no write bits, and an empty string for a missing path.